Hostile-page and hostile-bridge tests split the bridge's replies into pieces that the client must see in separate receives. Today they call a separate helper that needs the bridge's port and scans system-wide TCP tables to see whether the client has read each piece. That waiting should be the bridge connection's own job, so tests just send split pieces and stay reliable.

Today `serve` in the hostile-page test captures `bridge_->port()` and hands it to `SplitSender::send` with each piece list. The head goes first, followed by an empty piece, and then come the site's pieces. The old wait in the fake bridge first polls `SIOCOUTQ` until the peer has acknowledged everything. It then reads `/proc/net/tcp` to find the client's receive queue by port pair. That is an indirect, global view of another socket, and every caller has to carry the port around. `BridgeConnection` already declares `sendSplit`, and its wait now finds the client end among this process's own descriptors via `/proc/self/fd`, `getpeername` and `getsockname`. It compares that socket against a running `sentBytes_` count. So I can drop the include, the using-declaration and the captured port, and call `conn.sendSplit` directly. The hostile-bridge test's `answerFromQueue` gets the same treatment.

The empty piece after the head must keep its meaning. `sendSplit` has to wait until the run has read the head before `noteTemporaryFiles` runs. The new contract says the client must send nothing the bridge answers while pieces go out. Here the request headers are fully read beforehand, so that holds. A test should still show the head and each piece arriving in separate reads, with temporary files noted after the head.